Sending PLUs to the register relies on process-wide state. The sender is a global that tests swap and must put back, and the count of lines sent reaches the panel's lblRecAct through a global hook. The send path should instead receive its sender and its progress display directly from the caller, so tests and windows stop sharing hidden state.

Today `mittente()` returns a reference to one shared `std::function`, by default `RegLink::EsameComandi`. A test replaces it and has to remember to restore it. `cmdInviaPLU_Click` reads that global and gets the panel only as const. The lines-read count reaches the label through `comandiHooks().progresso`. `EsameComandi` now takes a `ProgressSink&` instead of that hook, so whoever calls it must supply a sink. The program's sender therefore has to carry the panel with it so it can forward progress into lblRecAct. A bare function alias cannot hold that reference cleanly, so I am replacing it with a small abstract `Mittente` (`invia(file, porta)`) and a concrete program sender that holds a `PannelloTrasferimento&`. `cmdInviaPLU_Click` takes the sender as a parameter, and the global accessor goes away.

The panel becomes non-const in both `cmdInviaPLU_Click` and `ckModificati_Click`, because progress and the handlers write through it. The documented behaviour should stay as it is: the click is ignored while another transfer runs, and tmrImporta gets its state back on every way out. The callers still need a look: the window code must build the program's sender, and test code must pass a recording fake. Tests should pin down three things. The fake receives the staged file and the port. tmrImporta is restored when `invia` returns false. The program sender shows the count in lblRecAct, starting at 0.